Trimming spaces is a general text helper, but it is declared with the number formatting functions. Code that only needs to trim text must pull in number formatting to get it. Trimming should live with the other text helpers, and existing callers must keep working.

Today `TrimSpaces` is declared in the number-format header and defined in its source file, next to `FormatFixed`. It strips only spaces from either end. Tabs and other characters stay, and text made only of spaces becomes empty. At least one other header includes `NumberFormat.h` only for `TrimSpaces`, as its include comment says. The dependency points the wrong way: a text-comparison concern sits under number formatting. Moving the declaration to `TextCompare.h` and the definition to its source file puts it with similar helpers. Leaving it in place and documenting the include would keep the odd coupling.

The number parsers such as `IsNumericText` still trim, so `NumberFormat.h` and its source must include `TextCompare.h`. That also keeps current callers compiling. The header that wanted only `TrimSpaces` should include `TextCompare.h` directly. I need to check that `TextCompare.h` does not include `NumberFormat.h`, which would create a cycle. I also need to check that `TextCompare` has no `TrimSpaces` of its own already. The behaviour must stay identical, and a test should pin it down: surrounding spaces are removed, inner spaces are kept, tabs at the edges survive, and all-space or empty input yields empty text.